The end-to-end job tests currently run only against a card that is a plain folder on the test machine's disk. Real SD cards use exFAT, which behaves differently. Names that differ only in case refer to one file, and file modes do not stick. Bugs that appear only on a real card cannot surface in these tests. The shared test fixture should be able to put a real exFAT file system under the card folder for the tests that need it. On machines that cannot mount one, those tests should be skipped with a clear reason. A mount that ought to work but fails should count as a test failure.

Right now the JobTest fixture gives every test a card root, m_cardRoot, that is just a directory inside the test's temporary base. That directory is case-sensitive and keeps permissions, so the update and kill tests never exercise the behaviour of a real card. I want the fixture itself to offer an optional exFAT card. Then the parameterised suites, UpdateJob and JobKill, can each opt in with a flag instead of building their own mounting code.

A card-image helper lives in the testing support code, and I lean on it. The fixture helper first asks it why exFAT cannot be had here. If there is a reason, the helper returns it as a string so the caller can GTEST_SKIP with it. I return a string rather than skipping inside the fixture, because GTEST_SKIP only ends the function that calls it. Otherwise the helper creates the card and mounts an image file named card.img under m_base onto the still-empty m_cardRoot. A failed mount is an EXPECT failure, not a skip. On success it prints the device, mount point, mounted type and size, so a log shows the test really ran on exFAT. A small OnExfatCard accessor lets callers assert the mount.

Order of teardown matters. The image sits in the temporary folder, so the card must be unmounted in TearDown. I check that unmount with EXPECT_TRUE so a busy mount is reported. I declare m_exfat after the other members and comment why: it has to go before the folder holding its image is removed. The tests then pin down the rest on the mounted card: one file despite case-differing names, modes that do not stick, and a mount type that is still fuseblk at the end of the run.